The status integration tests are unreliable. After clicking Apply USB, switching to the Info or Configuration tab, pressing the print-configuration button or calling verificarStatus, each test checks the window state at once. When the work behind those actions has not finished yet, the checks see stale state. Examples are the Memo1 line count, Label1 visibility and text, and whether ThreadStatus2 is running. The tests then fail or pass by timing. Each test should wait until the work an action started has completed before it asserts, so results reflect real behaviour and not scheduling luck.

Right now the tests call click() on btoAplicarUSB, btoTabInfo, btoTabConfiguracao and btoImprimirConfig, or call verificarStatus(), and go straight to expectations. Only the connection step is waited on, through esperarConectado(). The rest assumes the handler has already applied its effect when the call returns. That fails if these actions probably now hand their work off to be finished later, for example through queued events or a worker, instead of finishing synchronously. Then Memo1 may not hold the 25 decoded config lines yet. Label1 may not have switched to "Off". ThreadStatus2 may not have stopped when the tab changes.

I want an explicit sync point after every action whose effect a test reads, so I'll call concluir() in each such place. I'm not using esperar() with a custom predicate at each site: every check would need its own condition and timeout, and a wrong predicate could hide a real regression. Nor do I want fixed sleeps, which are slow and still racy. concluir() should drain the pending work the action started. It needs a look in the fixture to confirm it exists and really waits for completion, not just one event-loop pass. It goes after btoAplicarUSB and before esperarConectado(), so the apply is done before we start waiting on the connection.

Edge cases: in the cover test, the check that ThreadStatus2 is not running right after leaving the page relies on the tab switch having fully run. That is why the sync comes before EXPECT_FALSE, and the later 300 ms esperar, whose predicate never returns true, just waits before the step count is compared. The power-off case needs a sync after the second verificarStatus too, or Label1 could still reflect the powered state. The tests should pin down the final states: 25 config lines, Label1 hidden then showing "Off", and the thread stopped with no further steps.